The path-collision check guards against an output file overwriting an input file. It does not yet know about the new file that is transformed into the result, or the new tinshift output. A run could therefore write its result or tinshift file over the very file it reads, and the user gets no refusal.

pathCollision builds two lists with namedFiles. The outputs are -o, --report and --points-out. The inputs are ALT, NEU and --points. It then compares every written file against every read file. Options now carries transformPath, the file -o is written from instead of ALT, and tinshiftPath, the triangles written as a PROJ tinshift file. Neither is in either list, so a tinshift path equal to ALT, or a --transform path equal to -o, passes unnoticed. The second case matters most, because the transform file is streamed block by block while the result is being written.

The fix is to add --tinshift to the outputs and --transform to the inputs. The existing loop and its messages then cover them, and I add no separate check. namedFiles probably skips empty paths, so unset options stay harmless, but that needs a look. Tests should cover --transform equal to -o, --tinshift equal to ALT, --tinshift equal to --transform, and a run with neither option set.